Dropping or walking a large fox tree, for example one holding a million keys, is far slower than it should be. Two costs grow together. The walk that lists a tree's blocks fully parses every node, leaves included, and there are tens of thousands of leaves. The change log looks up allocated blocks, freed blocks and rewritten blocks by scanning a list each time, so cost grows with the square of the change size. Large drops and rebuilds should cost roughly in proportion to the number of blocks involved.

At present fox_tree_blocks reads each node through read_node into a FoxNode, which decodes the whole node. It then recurses into every child and visits the node after its children. For a leaf the only thing needed is its offset, so decoding every leaf is wasted work. Leaves all sit on one level. I can read the interior node as raw bytes with read_bytes, check it with sane, and collect its children through fox_child. I then read only the first child. If that child is a leaf, the siblings are leaves too, so I check each with fox_node_in_file and visit it without reading it. Otherwise I recurse as before. The depth limit of kMaxDepth stays as it is. Because leaves are now trusted from their offset alone, I have to keep two corruption paths: a node that overflows, and a child offset outside the file. Both are reported through xdb_fault with XD_CORRUPT. The interior node itself is still visited after its children. A node with no children needs care so the walk does not read children[0].

The second cost lives in BlockChanges. The fresh and freed lists are vectors searched with std::find, and find scans blocks linearly. Dropping a big tree frees tens of thousands of blocks, so each is_freed or put call becomes linear. I will turn fresh and freed into unordered_sets and give find a private map from block number to index in blocks. begin must clear that map, and put must record the index before pushing. This also means every push_back into fresh or freed has to become insert: fox_append_blocks, free_pages_take, free_pages_release and the test helper. Anything else that iterated these as ordered vectors probably needs a look.

Tests should pin down three things. The block set from fox_tree_blocks must be unchanged for multi-level trees. A corrupt child offset at leaf level must still fail as XD_CORRUPT. Repeated put calls on the same number must update one entry, not add a second.